Message windows and the duplicate-item dialog size themselves by how many lines the message text has. A long line wraps into several lines in the memo, but it counts as only one. The window then comes out too short, and its buttons and controls cover part of the message. The height should count every line the reader actually sees.

Today TMessageWindow::ShowMessage and the duplicate-item dialog take Memo1->Lines().size() and pass it to MessageWindowHeight. That is the number of text lines split from the message, not the number of visual lines after word wrap at the memo's width, so wrapped text gets too little room. I want the memo to report its shown line count. Reading the memo's own document layout is tempting, but it only lays out after the widget is shown, and we size the window before that. So I build a separate QTextDocument that copies the memo's font, document margin and wrap mode, takes its plain text, and gets its text width set to width(). I force layout through size() and then add up each block's layout lineCount.

Edge cases: an empty list of lines comes back as 0, and an empty block still counts as one line through std::max(1, …). A test should check that one long line at a narrow width counts as more than one line, and that short lines count one each.